The layer code keeps what a saved game has to carry (the base and object record arrays, the sprite sheet, the sprites and the automatic refresh mode) as loose members of the layer object. It also reads darkness rate, darkness on/off, text-hide mode and the darkness suppression switch through references into whoever built it. Saving, restoring and comparing that state is awkward, and the layer object is tied to its owner's fields. The layer state should sit together as one unit, the layer settings should belong to the layers, and the suppression switch should come from the shared system switches. The layer tests must keep checking the same behaviour through that new shape.

The layer tests build a Stage from the fixture and poke straight into the layer object. They read `objectRecords`, `baseRecords`, `sheet`, `sprites` and `AutoRefreshMode` as direct members of `s.layers`. They set darkness through Stage fields (`darknessRate`, `darknessEnabled`, `darknessSuppressed`, `textHideMode`). Those Stage fields were bound by reference into the layer environment. That binding is what I'm taking apart in the layer code. `Compose` now reads `settings.DarknessEnabled` and `settings.DarknessRate` on the layers, and `env.switches.DarknessSuppressed` for suppression. The records live under `state`, and the work screen is reached through `env.screen.WorkScreen`. The message overlay goes through the message window. So every test access path that touches these has to move with it.

I'm grouping the saved data into one struct because each of the record, sheet and sprite types now gets a `Fields` visitor and a defaulted `==`. Save/load and equality can then walk a single value, not a list of loose members. The tests stay behavioural and don't need to know about the visitor. They just reach `s.layers.state.objectRecords[2]`, `s.layers.state.sheet.usable`, `s.layers.state.sprites[4]` and so on. I considered keeping forwarding accessors on the layers so the tests wouldn't change. But that would keep two names for the same data, and the point is that the state has one home.

For darkness, DarknessArithmetic sets the rate and the enabled flag on `s.layers.settings`, and the suppressed flag on `s.switches`. That mirrors where `Compose` now looks. I'm assuming the fixture exposes a `switches` member that the layers see as their system switches. That needs a check in the fixture header, which probably changes alongside this. The picture-only view test sets `DarknessEnabled` and `TextHideMode` (1 | 8) on the layer settings. It still sets `textVisible` on the Stage, which presumably now feeds the message window. The darkness toggle test asserts on `s.layers.settings.DarknessEnabled` instead of a Stage field. The menu check and the pixel expectations stay as they are.

The `Cp932` header moves from platform to core, along with the other small shared pieces, so the include at the top follows it.

Some edge cases are worth keeping intact. The reset test sets the spare fields and the blend mode on object record 0 and expects them to survive `ResetLayers`, while `loaded`, the sheet's `usable` flag and the sprite positions go back to empty. After the move, those writes go through `state`, and reset must still preserve exactly those fields. The out-of-range tests walk every object record and every sprite to prove nothing was touched. The loops now iterate over `state.objectRecords` and `state.sprites`, so they still cover the whole arrays. The automatic refresh test flips `AutoRefreshMode` between "1" and "#WIPE2". Since that string now lives in the saved state, it is also the value restored with a game. `Compose` now also checks a hold-darkness flag, which these tests never set, so they exercise only the normal path.

What the tests should pin down is unchanged: the darkness arithmetic for each rate/enabled/suppressed case at both screen corners, and object positions from keywords and expressions. They should also cover the load/put/set/clear lifecycle including the mask record in the odd slot, and the effect layer's blend mode and offset. The sprite sheet's column and row counts, sprite drawing, restoring and animation columns, and numbered pictures recording the work-screen file name belong on that list too. Only the paths to the data change. Every expected value stays the same, which is the evidence that the regrouping changes no behaviour.